Keyboard shortcuts set on items of a plain popup menu do nothing today. Only menus that provide the popup-menu interface answer shortcut checks, so a form whose popup menu is the built-in kind never fires an item's action when its key combination is pressed. Such shortcuts should click the matching item, as they do for other menus.

Right now vxIsPopupMenuShortCut asks only whether the component supports IvxPopupMenuComponent. A platform TPopupMenu does not, so the call returns false and its items' shortcuts are ignored. TPopupMenu has nothing that matches a key message against its items. So I am giving it an IsShortCut that builds a TShortCut from the message and searches its items. The key comes from the low byte of WParam. Shift and Ctrl come from GetKeyState, since they reflect what was held when the key message was read from the queue. Alt comes from the KF_ALTDOWN bit in LParam's high word, because the message already carries it. The dispatch function tries the interface first and only then falls back to the cast, so existing interface menus behave as before.

The search recurses depth-first and skips any item that is invisible or disabled. Skipping an item also skips its whole subtree, which matches the header promise that an item counts only if the items above it can be chosen too. A zero key returns false at once. Tests should cover a Ctrl+key hit, a hidden parent blocking a child's shortcut, a disabled item, Alt taken from the message, and the first match in order winning.